When a message points at a particular input field and the user clicks OK, the keyboard goes back to that field, but the value already in it stays unselected. The user then has to clear it by hand before typing the corrected value. After such a message, the field's current contents should be selected, so that typing simply replaces them. This matters for things like the partial-payment amount.

Today WorkingWindow has two constructors. The one without a field remembers the active window and the field that has focus now. The two-argument one takes a `field` and uses that field's window. In both cases the destructor reactivates the window and, if the field is visible and enabled, gives it focus with `Qt::OtherFocusReason`. Focus alone does not select the text, so the cursor lands somewhere inside the old value. Selection should only happen when a caller named a field on purpose, i.e. a message about that field. It should not happen when we are only restoring whatever had focus before. So I record `selectField_` from whether `field` was non-null in the two-argument constructor. The one-argument constructor keeps the member's default of false.

Selecting depends on the widget type. A QLineEdit and a QAbstractSpinBox each have their own selectAll. A QComboBox only has text to select when it is editable, which means checking that lineEdit() is non-null. Any other widget just gets focus, as it does now. The selection runs after setFocus, because some widgets may change their selection when they gain focus. The header comment on the two-argument constructor needs updating to say this. A test should confirm that after a message about the amount field is dismissed, the field has focus and its whole text is selected. It should also confirm that typing replaces that text.